Two sequence tests, StartDoesNotWaitForTheCurrentProcess and ForwardsPauseAndResumeToTheCurrentProcess, end while their process chains are still running. An unfinished chain is never freed, so these tests probably leak and would trip leak checking. Each test should run its chain to completion before it ends, so everything it allocates gets released.

Both tests tick 0.5 and then check a, b or curSub() against first. After that they return with the sequence still in progress. The neighbouring FinishedChainDoesNotKeepItselfAlive test suggests that a running chain keeps itself alive and is released only once it finishes. If so, these two tests leave objects behind, which would probably surface as leaks under a sanitizer. I still need to confirm the lifetime rule in the sequence code.

The least invasive fix is one more tick(0.5) at the end of each test, so the current process completes and the chain can tear itself down. I considered an explicit stop or cancel, or fixture teardown that drains the scheduler. Those would reach into other code, and one extra tick keeps the assertions untouched. One half-second tick is enough only if the remaining work in each chain fits within it. That depends on the durations these tests set up earlier, so I need to check them. The existing expectations must stay exactly as they are. The trailing tick only releases resources and asserts nothing new.